Code that reads or writes the documentation folder setting always uses the running program's global settings. That makes it hard to test, and the caller cannot say which settings file it means. The folder functions should take the settings file explicitly, and every caller, including the plan-export test, should pass it.

The plan-export test checks that the proposed export path lands in the documentation folder. Today it calls DocumentationFolder() with no argument. The lookup then quietly goes through the global settings, which ties the test to whatever ini the running program has. The folder functions are changing so the caller names the ini file: DocumentationFolder and SetDocumentationFolder take GlobalVar().Settings.IniFile. This follows the same direction as PrepareUserFolder and WritableProgramDir, which now take a TSettings, and the ini readers such as ReadCoordPrecision, which now take the ini path.

This test file therefore needs to include common/GlobalVar.h and pass GlobalVar().Settings.IniFile. That keeps the expectation identical to what the export itself uses. I could build a separate TSettings for the test instead. But the export path probably still reads the program's own ini, and comparing against a different file would make the check disagree with the code under test. The assertion should still pin down that the proposed name is the case's proposedName inside that same folder. The other callers, the print dialog and the document-name test, get the same argument.